The incident form and the mail form each run the same contact-field checks before sending: requester, phone number and sender address. These are a single required-address check, no semicolon, and a valid format. The code is duplicated almost line for line, so any change to a message or a rule has to be made twice and can drift. Both forms should share one validation with identical messages and focus behaviour.

Right now TFSend_Incident::Button2Click defines a local refuse lambda that focuses the offending widget and throws Kit::Error with the message. It then checks KEdit6 and Memo3 against their label texts and runs five contact checks. KEdit4 must not be empty, KEdit5 must not be empty, and KEmail must be non-empty, free of ';' and accepted by F_VerificaMail. TFSend_Mail::Button2Click repeats the same five checks with the same strings, including the "Mitttente" spelling. So I'll move the contact checks into FormParts as checkContactFields(KEdit4, KEdit5, KEmail). Both forms will call it, and the lambda will give way to FormParts::refuse, which the mail form probably already uses. I'm keeping the form-specific KEdit6/Memo3 checks local because their messages depend on each form's labels. That also means the KitError include can go here. MailAddress may no longer be needed either, but F_InviaMail or other code may still use it, so I'll check before dropping it.

The order of checks and the exact texts have to stay the same. The first failing field gets focus, and nothing after it is evaluated. Since F_VerificaMail comes from MailAddress.h rather than from the form, the shared helper can call it directly, so its address check behaves the same way. Tests should pin down, for each form, which field receives focus and which message is thrown for each missing or invalid input. They should also cover that a valid set of fields passes through to hiding Button1/Button2.